The crawl limit parsing reaches its fallback by calling itself again with the default text and a literal "1", which is hard to follow and easy to break. The rule should be plain to read and keep the same behaviour: a setting that is not a positive whole number takes the default, and an unusable default gives 1.

Today `CrawlLimit` parses `text` with `std::from_chars`. It accepts the value only when parsing succeeds, the whole text is used, and the value is above 0. Otherwise it calls itself with the fallback as the text and "1" as the new fallback. The result is correct: a bad default drops through to "1", and that always parses. But the chain is hidden in recursion, each call builds a new `std::string` from a `const char*`, and a reader has to trace the calls to see that it stops. I want one function that only answers whether a `std::string_view` is a positive whole number and returns an optional. `CrawlLimit` then chains two `value_or` calls ending in 1. I prefer this to a loop over candidates because it states the three-step order directly.

Acceptance stays the same, so callers need no change. A test should cover these cases. A valid setting wins. Each of "0", "-3", "12x", empty text and an out-of-range number falls back to the default. A bad default together with a bad setting gives 1.